A recording's file write can fail mid-session, for example when the disk is full. When that happens, audio is lost and nobody is told. The same goes for start-up repair of crashed recordings. I want the audio held in memory until the disk accepts it again, and the user notified. The write path also needs to be injectable so disk failures can be tested.

LiveModelServices is the bundle of seams LiveModel is built from: clock, microphone availability, transcriber factory and so on. Recording files, though, go straight to disk with no say from here. The writer now accepts a positioned-write function and a count of seconds it may hold in memory while the disk refuses writes. Start-up repair also takes the same write function. So this struct gains a platform::PositionedWrite field, writeRecording, left empty to mean plain pwrite(2), and recordingHeldSeconds, defaulting to platform::AacFileWriter::kHeldSeconds (180). That means including platform/sys/FileIO.h here.

I keep these on the services struct rather than adding constructor arguments to LiveModel. That way tests inject a failing or short write the same way they already inject a clock. The same write function should probably also be passed to repairRecordings so the rewrites during repair are covered by it too. Tests should pin down a few things. A refused write must keep the audio held and later drain it in order. A failure should post a notice. Repair should list conversations it could not write and leave those files in crash-safe form.